The test helper that points the FTP host at a local test server, or at a port where nothing listens, exists only inside this one test file. The browser's Send now opens the send window, so other tests need the same redirection. One shared helper should serve all of them.

Today this file defines FtpHostForTest locally. It installs plat::ServiceHosts with "127.0.0.1:1" as the first host and the given host-and-port as the FTP host, then calls InitSharedConstants. The subtle part is the member order. FRebuild is declared before FHosts, so FHosts is destroyed first and restores the real hosts. Only then does FRebuild's destructor call InitSharedConstants again, rebuilding the constants from the restored hosts. If another test copied this with the members swapped, the constants would keep pointing at the dead test port after the scope ends.

Now that Send reaches the send window, upload tests elsewhere will need the same thing. So I am moving the helper into the shared header that sits beside the test lab server, and including that header here. It probably keeps its name, so the uses in this file stay unchanged. The other test files that will use it still need a look. A test should pin down that the constants point at the test server while the helper lives, and at the real hosts once it is gone.